A learn session only holds on to the two word lists it is given, so the caller has to keep them alive for the whole session. The session should share ownership of the lists so that they stay valid as long as it runs.

Right now this test builds two local const TextList values, "Haus" and "house", and hands them to the LearnSession constructor together with the language names, the direction and the start time. The session probably keeps references to them, which is fine here only because the locals outlive the session. Where the lists are created elsewhere, for example by a form that can reload them, a reference can dangle. I am changing the constructor to take std::shared_ptr<const TextList>. The alternative of copying the lists by value would duplicate possibly large lists for every session. A shared pointer to const avoids that copy and still leaves the lists read-only.

Every caller of the constructor has to change too. They probably need a look wherever a session is started. This test now builds each list with std::make_shared and needs the <memory> include. I also have to decide whether a null pointer may ever reach the constructor, since the old references could never be null. The test should still show that the session's first card and its easy interval, Intervals(*card, …)[3] equal to easyDays * kMsPerDay, follow the fitted weights stored with SetFittedWeights. That way the ownership change leaves the scheduling behaviour unchanged.